The index window tests check what the lesson-chosen signal carries as its first argument, which ties them to that signal's exact form. They should check only what matters: that one choice is announced and the chosen lesson ends up recorded. Then the signal's form can change without breaking them.

In choosingALesson, the test already checks the registration sound, that mGlobals.iLessonNumber equals the lesson, and that the spy `chosen` fired once. It then also reads the first argument of that emission as an int and compares it to the lesson. tabAndSpaceChooseALesson makes the same argument comparison after the Space key. Reading the argument repeats what the globals check already shows, at least in the first test. It also breaks the moment the signal stops carrying the number. The sibling canvas and menu-bar tests are being moved the same way, away from internals and toward visible outcomes.

I'll drop the argument comparisons and keep the single-emission counts. In the keyboard test that leaves only the count. So I need to check whether something else there still ties the chosen lesson to the focused entry, probably iLessonNumber. The close-after-choice check stays as it is.